When the JACK server goes away, the MIDI port code drops its clients without closing them, because libjack fails when they are closed. The pointers are simply thrown away, so a leak checker reports every one of these as a lost allocation. This noise hides real leaks. The clients should still stay unclosed, but they should remain reachable for the program's life so leak checks stay clean.

Today MidiPorts::letGo releases api.inputs, api.outputs and the in and out of each open port on that API, and discards the raw pointers with static_cast<void>. It also sets api.watch to nullptr without keeping the old value. These objects are deliberately never destroyed, because closing a client of a JACK server that is gone fails inside libjack. But once nothing points at them, a leak checker counts them as lost. The fix is to keep them reachable instead of closing them.

I will add a small helper, KeepUnclosed, that pushes each pointer into a function-local static vector. The vector is allocated with new and never freed, so everything in it stays reachable until the process exits. Null pointers are skipped, since an API may have no inputs, outputs or watch. For api.watch I need to take the old value while nulling the field, so std::exchange and the utility header come in. The test controller's serverGone drops its pointers the same way, so it should get its own kept vector. A test should run the server-gone path under the leak check and expect no reports.